The header comment on the safe-array functions says only that a failed or oversized creation returns null. Callers can't tell which creations fail, how null arguments behave, what order indices follow or how BSTR and VARIANT elements are copied. The contract should be spelled out so callers can rely on it.

Today the comment above SafeArrayCreate says only "A failed or oversized creation returns null". That leaves most of the contract unstated. It doesn't say what counts as failed. It doesn't say how null pointers are treated across SafeArrayDestroy and the rest. It doesn't say how an index vector maps to memory, or whether string and variant elements are shared or duplicated. Someone porting OLE code needs these answers. The sibling CString header is gaining the same kind of clarification about clamping and failure.

I'll document only what the implementation already does, and I still need to confirm each point against it. Creation returns null for an element kind this subset doesn't hold, for zero dimensions, or for more than 2 GiB of data. Null arguments return E_INVALIDARG, except that destroying a null array succeeds and copying one yields a null copy, as in OLE. Indices follow the order of the creation bounds, with the first varying fastest. BSTR and VARIANT elements are deep-copied both in and out.

Tests should pin each case: zero cDims, an unsupported vt, the size limit, a null destroy, a null copy, element placement in a two-dimensional array, and ownership of copied-out BSTRs.